When most lines of a file begin with the same few letters (every line starting "Tagline: ", say, or "The "), the parallel sort puts nearly all of them into one bucket. One worker then does almost the whole sort while the others sit idle, so the extra workers buy nothing. Lines that begin alike should be spread over the workers as evenly as other files are. The output must still be exactly what the in-memory sort gives, including lines that share only part of the common beginning.

Today the lines are spread over buckets by up to three first letters of their keys, and buckets are grouped into parts, several per worker. That balances well when first letters vary. When they don't, one bucket holds almost every line and one worker carries the sort. Adding more first letters would mean more per-worker counters for every file and still would not reach past a long shared prefix like "Tagline: ". So I split only the buckets that are too heavy. For such a bucket I sample its lines, find how far they agree, and key them by the two letters that follow. Lines that differ earlier go into one bucket before the split range or one after it, depending on whether they order below or above the shared head. This keeps bucket order equal to key order, so the merged output stays sorted.

The hard cases sit at the edges of the split. There are lines that share only part of the prefix ("Tag it", "Tagz!", "Tag", "Ta"), lines that differ in case and in their last letter ("TAGLINA", "taglinf"), and the bare prefix "Tagline" with nothing after it. The test should prepend "Tagline: " to a large tricky file. It should drop those odd lines in at spread positions and compare the output with the model sort. While building it, I notice that the tricky-line generator takes its index bound from sizeof of a char array. Switching the alphabet to a std::string and using size() makes that bound plainer.